When the program starts in a browser page, the task that shows the main window also does the window's first paint. On a slow tablet that one task runs long and the page stops answering. The first paint should get a separate turn, so the page keeps responding while the program starts.

Today StartSteps::run gets a list of steps: build the form and trial, polish, then show. The comment says each step runs after the browser has had its thread back. The last step calls form->show() and joinPage(*form). Showing a window probably triggers its first full paint in that same task. So the most expensive step, painting every control, still blocks the page's thread, and the split into steps stops helping at the worst point.

I want the paint in a step of its own. The plainest way with the existing mechanism is to call setUpdatesEnabled(false) just before show() and add one more step that calls setUpdatesEnabled(true). Re-enabling updates should schedule a repaint, so the paint lands in the next frame. I won't try to postpone show() itself, because joinPage needs the window shown.

The icon call stays where it is. Off the browser, the extra step probably costs only a short delay. I still need to confirm that StartSteps also runs each step after a yield on desktop.

A test should check two things. Right after the show step, updates are off and the window is visible. After the final step, updates are on again and the window has painted. The comment about the steps needs to name painting as a step too.